The finalization in FingerprintTaker::result() folds the four lanes with a hand-written loop seeded by a separate assignment. That reads awkwardly next to the rest of the code. It should read as a single fold over the lanes. Every fingerprint value must stay bit-for-bit identical, since stored fingerprints depend on them.

Today, when m_size is at least stripe, result() seeds acc with the sum of the four rotated lanes (rotl by 1, 7, 12 and 18). It then walks v and applies merge(acc, lane) for each lane in order. Shorter inputs start from prime5 and keep that path. The seed-then-loop pattern is exactly a left fold, so I plan to write it with std::accumulate over std::begin(v) and std::end(v), using the rotation sum as the initial value and merge as the binary operation. That means including <numeric> and <iterator>.

Order matters because merge is probably not commutative. std::accumulate applies the operation left to right from begin to end, the same order as the range-for, so the result is unchanged. merge has to be passed by name, so I still need to confirm it is a single non-overloaded, non-template function. If it isn't, I would wrap it in a lambda. A test should compare fingerprints of inputs shorter than, equal to, and longer than stripe against values recorded before the change.